The control unit page and the advanced settings frame each carry their own full copy of the read and write cycle logic. That includes hooking the protocol callbacks, starting over when a request is still outstanding, deferring messages and the reset wait until the callback has returned, and marking values invalid after a failed read. The two copies drift, so a fix in one is easily missed in the other. I want both pages to run on one shared cycle implementation, with each page supplying only what is specific to it. What users see should not change.

Today TfrmMessauswertung owns the whole cycle. SetProtocol stops the deferred-step timer, detaches the handlers and resets the step, cycle and restart flags. StartReading and WriteChanges attach handlers and either start a cycle or set m_restart when a step is already running. HandleRequestDone and HandleRequestFailed ignore Idle and deferred steps, start over on restart, and otherwise take the answer or try HandleRefusal. Send stores the step before requesting, because a simulated unit may answer inside the request. It also turns EWriteBeforeAnswerException into a restart. DeferredStep shows the host-code message or the reset wait and then re-checks through a QPointer that the page still exists and the step is unchanged. EndCycle, FailCycle and FailLocally wind the cycle down. TfrmMawErweitertFrame repeats nearly all of this with its own tmrResetWait.

I plan to lift that machinery into a template base, TCyclePage, parameterised on the step enum. Each page then answers a small set of questions. FirstStep says where a cycle begins. Request sends a step. TakeAnswer returns the next step. TakeRefusal returns an optional next step, or nothing if the error is a real failure. ShowDeferred and AfterDeferred handle the deferred steps. I also add hooks: BeforeCycle, BeforeWriting, CycleSucceeded and CycleStateChanged. The page reads state through Protocol(), Cycle(), Idle() and ValuesValid() and no longer holds m_protocol, m_step, m_cycle, m_restart or m_valuesValid itself. I chose a template over a virtual step interface on a plain base because both pages already use a quint8 enum with Idle, Restart and End. The base can treat those values uniformly and keep the page enums strongly typed. The enum has to be visible as a template argument before the class body, so it moves out to namespace scope as TMessauswertungStep. The TStep and TCycle aliases keep the rest of the page source unchanged.

Rewriting HandleRefusal is the main semantic point. It used to call Send or EndCycle itself and report true. Now it returns the step instead: ReadRFMode, ReadRFTimeout, ReadScanState, HostCodeRefused, or End for a scan state the unit cannot read. The base then does the sending, so there is a single path that stores the step and catches exceptions. The side effects of a refusal stay in the page: turning features off, clearing the checkboxes, and putting back Protocol()->HostCode().

Ordering has to be preserved with care. StartReading cleared m_hasEdits and m_scanStateReadable before it checked for a running step. That now has to happen in BeforeCycle when Cycle() is Reading. WriteChanges refused with the "NothingRead" text if nothing valid was shown, and clamped the edits only after that check. That becomes NothingReadText and BeforeWriting. EndCycle moved focus to the host code field after refreshing the controls. CycleStateChanged does that once Idle() is true, and CycleSucceeded clears m_hasEdits. FailCycle wrote a qCDebug line through lcControlUnit, and that category goes away from this page. Whether the base should log failures is worth deciding while I am there.

The advanced frame follows the same pattern. Its SetProtocol and timer disappear and its checks become Idle() and ValuesValid(). The destructor no longer detaches handlers, so the base must do that itself. ShowNothingRead can no longer set m_valuesValid, which also needs a look in the base.

Tests should pin down several behaviours. A full read should end with values valid and edits cleared. An older unit refusing the extended port, RF mode or RF timeout should continue without an error report. A refused host code should show the message, restore the unit's code, continue with the step after the host code, and focus that field at the end. A request made while another is outstanding should restart once the answer arrives. Leaving the page or failing mid-read should invalidate the values, while a failed write should keep the edits. Freeing the page while a deferred message is up should not advance the cycle.